Reading a source file can go wrong in three ways today. Opening a FIFO to learn its type already counts as a reader arriving, so a writer waiting on it is released even though we then refuse the file. There is no size limit: a huge regular file is read whole, although the engine can only address sources with 32-bit offsets. And a file that another process holds a lease on, as network and shared file systems do, fails to open instead of being read once the lease is broken. Reading should leave FIFOs untouched, reject oversized files with a clear "file too large" error, and read leased files.

Right now `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK`, calls `fstat` on the descriptor, and rejects directories (EISDIR) and other non-regular types (`not_regular`). After that, `read_to_end` starts with a buffer of `st_size + 1`, or `kUnknownSizeCapacity` when the size is unknown, and doubles it until end of file. Because the open never blocks, a FIFO cannot stall us. But the open itself is the problem: opening a FIFO's read end releases a writer that is blocked waiting for a reader, and we have already done that by the time `fstat` tells us it is a FIFO. So the type has to be checked on the path before any open. I'll use `stat` rather than `lstat`, since links should still be followed.

The non-blocking open causes a second problem. When another process holds a lease on a regular file, a non-blocking open fails with EWOULDBLOCK (or EAGAIN), and today that comes back as an ordinary read failure. Failing outright is not acceptable, because Samba-style shares hold leases on perfectly normal files. Dropping `O_NONBLOCK` altogether would bring back the stall in the case where a FIFO replaces the file between the `stat` and the open. So I'll keep the non-blocking open as the first attempt. If it fails with EWOULDBLOCK or EAGAIN, I'll look up the path again, and only if it is still a regular file do I do a blocking open. The system breaks the lease in bounded time, so that wait is acceptable. I'll also add `O_NOCTTY`, so that if a terminal slips in, it never becomes our controlling terminal. ENXIO from the first open still means a socket, so it is still reported as `not_regular`.

Some race remains between the lookup and the open. For that reason the `fstat` after opening stays, and it runs the same refusal logic as the path check: directory gives EISDIR, anything else non-regular gives `not_regular`, and a size over the limit gives EFBIG. I'll put that logic in one helper taking a `struct stat`, so the path check and the descriptor check cannot drift apart.

For the size limit, `read_regular_file` takes a `max_size`. A size recorded above it fails before anything is read. A file can also grow while we read it, or report size 0, so `read_to_end` needs its own cap. It will grow the buffer through `grown_read_buffer`, which returns `capacity` at first, doubles after that, and never exceeds `max_size + 1`. Once that extra byte has been filled, it returns `held` unchanged, and `read_to_end` treats that as EFBIG. This lets a too-large file reveal itself by filling the buffer, with no extra probe read. Capacities become `std::uint64_t`, because `st_size + 1` and `max_size + 1` must not wrap a 32-bit `size_t`.

Other code has to move with this. The Windows implementation gets the same parameter, checks `GetFileSizeEx` against the limit, and uses ERROR_FILE_TOO_LARGE. The header declares `grown_read_buffer` and documents the new contract. Callers pass a limit: `read_source_text` uses a 32-bit maximum, and the size estimates should skip files above it. Whether EFBIG is classified as TooLarge in the error mapping still needs a look.

Tests should cover several cases. A writer blocked opening a FIFO must still be blocked after a read attempt, and the read must fail as `not_regular`. A file of exactly `max_size` bytes reads, and one byte more fails with EFBIG. A file that grows past the limit while it is read fails the same way. Directories still fail with EISDIR. `grown_read_buffer` needs unit tests for its first step, its doubling, the clamp at `max_size + 1`, and the point where it returns `held`.